The PictureCutOffMidFrameReturns test is timing-dependent. It pulls the board as soon as the first byte of the buffer changes, yet it requires at least 16384 bytes to have arrived. It should wait until that much data has really been delivered before removing the board, so it passes reliably.

Today the test starts getPicture2Buffer on another thread and spins until buffer[0] becomes 0x5A. Then it calls removeBoard("B0") and expects the returned count to be at least 16384 and below 65536. Seeing the first byte only proves that the copy has begun, not that 16384 bytes have landed. So on a fast removal, EXPECT_GE(got, 16384) can fail. Polling a plain byte in a buffer that another thread is filling is also an unsynchronised read.

Instead I poll the board's CapturePipeline, reached through boardTable().at(0).capture, and wait until deliveredBytes.load() reaches 16384. That counter is atomic, so the wait is well defined and tied to exactly the threshold the assertion uses. I still need to check that deliveredBytes counts bytes copied into the caller's buffer, and that the table entry is valid while the board is present. Once the call has returned, I also check buffer[16383] == 0x5A. This confirms that the data up to the threshold really reached the buffer and not just the counter. The upper bound, the no-hang wait and expectRemovedAndClosable stay as they are.